A valid dossier can contain an element the reader does not know, nested very deeply inside itself: hundreds of thousands of levels. Such a file must not bring down the support tool when it loads and prints the dossier. The tool should treat it like any other dossier: load it, print its details as usual and exit normally with code 0, not die from running out of stack. Dossiers come from users' disks and from damaged or hostile files, so depth alone must never crash anything that reads them.

I suspect the reader descends into elements it does not recognise by recursion, one call frame per level. If so, the stack grows with nesting depth, and a few hundred thousands of levels exhaust it well before the file's end. The support tool's "load" would then crash, with no message, on a file that is otherwise well formed. Where that skipping is done still needs a look, and I need to confirm that no other recursive step, such as a generic tree walk, follows the same path.

I want the unknown subtree skipped with a plain depth counter in a loop: count opening and closing tags until the element's own end. The reader's stack then stays flat however deep the file goes. A depth cap that refuses the dossier is the other obvious option, but a valid dossier with an ignorable element should still open, so refusal is the wrong outcome. Raising the thread's stack size only moves the limit. The edge cases are an empty element such as a self-closing tag at the innermost level, and the enclosing known element resuming correctly after the skip, so that the dossier's real content after it still loads.

The test builds the file from the simplified empty model dossier and skips if the models are not built. It inserts 200,000 nested x elements around an empty y just before the last closing zelvane tag, writes the result to a temporary folder and runs zvdossier with "load". It allows up to 300 seconds for the run. It pins down a normal exit, exit code 0 (with stderr shown if not) and the usual "Nom" line with the dossier's name in the output, which proves the content before the skipped subtree still loads.